The code page 932 test file has grown hand-picked encode and decode rows (ASCII, katakana, a 0x5C second byte, half-width katakana, an NEC extension, plain pairs, a NUL) that the full comparison against the Python cp932 reference vectors already checks. The duplication makes the file longer without testing more. Trim it to what the reference cannot speak to: how text the code page has no place for is written, surrogate pairs included, and how bytes that start no character are read. Tidy the formatting while there, and keep the file's header comment accurate.

The file already has two broad tests. encodeMatchesReference runs the encoder over the reference vectors and pins the known glibc differences (unmappedHere 5, extraHere 3, duplicates 373). decodeMatchesReference decodes every single byte and every lead/trail pair from 0x40 up, and pins the five single bytes (80, A0, FD, FE, FF) where the reference maps a character and we read U+FFFD. On top of those sit encode/encode_data and decode/decode_data, with rows picked by hand.

Most of those rows repeat the sweep. "ascii", "katakana", "second byte 5C", "half-width katakana" and "NEC extension" on the encode side are characters the reference maps, so encodeMatchesReference covers them. "pairs" and "second byte 5C" on the decode side are ordinary pairs in the decode sweep. "NUL kept" is probably covered too, since every single byte is compared against the reference; I should confirm the sweep starts at 0x00 before dropping it. What the reference cannot judge is our own policy for things outside the code page. That is the part worth keeping.

On the encode side, the policy is one '?' per UTF-16 code unit: "Łé" gave "??" and "a\U0001F600b" gave "a??b". Rather than keep a data-driven test for two rows, I'll fold them into one comparison at the end of encodeMatchesReference, using the encoder it already has. The string Ł, then U+1F600, then 表 should give "???" followed by 0x95 0x5C. That checks three things. A BMP character outside the code page gives one '?'. Each half of a surrogate pair gives its own '?', not a single '?' for the whole character. Encoding picks up again correctly afterwards, with a 0x5C trail byte, so nothing is misread after the replacements. I'll say this in a comment there, and widen the file header to mention what happens to text and bytes the code page has no place for.

On the decode side, the rows that remain are all about bad bytes, so the test becomes badBytes/badBytes_data. They are an invalid single byte between letters ("a\x80z" to "a\uFFFDz"), a lead byte followed by a Tab ("\x83\tX" to "\uFFFD\tX"), and a lead byte at the very end ("ab\x83" to "ab\uFFFD"). These are the cases with real risk. A decoder that treats any byte after a lead as its trail would swallow the Tab or line end, which matters to a line- and Tab-based title file. The comment above the data function will state the rule: the bad byte reads as U+FFFD and reading goes on at the next byte. I'll switch the literals to _ba while at it. The test body stays as it is, apart from the rename, and the slot declarations change to match.

Some formatting goes along with this. The trail loop's brace moves onto the for line, and the differences QStringList rewraps to the longer line width. Other test files in the same cleanup get the same trimming or rewrapping. For example, the English text checks drop their CR/LF and "second double-byte counts first" rows, and the command-line join drops its "none" and "plain" rows. So this file follows the same pattern of keeping only the rows that test something distinct.

The remaining tests should pin down that every character the reference maps encodes and decodes as the reference says, apart from the listed exceptions. They should pin down that unmapped text, surrogates included, becomes '?' per code unit and encoding then carries on. And they should pin down that a stray or truncated lead byte costs exactly one U+FFFD and never the byte after it.